A few small helpers in the message file, confirmDelete and refusePendingEdit, are written as one-line function bodies. That clashes with the multi-line style used elsewhere in the file. The layout should follow one consistent brace style so that formatting passes leave no stray churn. Behaviour must stay exactly the same.

confirmDelete currently returns ask() with the Hungarian confirmation text, all on one line. refusePendingEdit calls warn() with kit::data::pendingEditMessage() and warningTitleExclaimed() on one line as well. Their neighbours, such as warnRequiredField and showError, already open a brace and put the body on the next line. The two one-liners stand out. They probably also differ from what the project's formatter now produces: another file in the same pass gets a long string literal wrapped and a case label collapsed onto one line. So I want to expand both helpers to the same multi-line brace form. I am not changing any call, argument or string.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The only check is that the build still compiles and that both helpers keep calling ask and warn with identical arguments. I would not rename anything or touch showError's logic here. That should stay a separate change.